The agreement check with koraxctl simulate is too slow. Right now every sequence of the full bound is sent through simulate. Simulate replays each sequence from start-up with its own temporary log, and that costs roughly ten times a pass in the search. Compare sequences one answer shorter than the bound instead, but never shorter than one answer. The summary line should report that length.

At present descend checks agreement only when depth + 1 equals bound, so every full-length sequence goes through agreesWithSimulate. A comment there says full length suffices because each pass of simulate depends only on the answers up to it. That same property means a shorter prefix already covers the passes it contains. The full-length leaves are the most numerous by far. Each simulate replay restarts from start-up with a temporary log at about ten times the cost of a pass, so it dominates the run. Comparing at bound - 1 should cut the number of replays by roughly the branching factor. The passes at the last depth are still explored by the search itself; they just are not cross-checked.

I am adding a small agreedLength() that returns bound - 1, clamped to 1 when bound is 1 or less, so a bound of 1 still compares something. I will use it both for the trigger in descend and for the "%d answers" figure in the checkRow printf, so the message matches what was actually compared. The comment above agreesWithSimulate still says full length and probably needs a look. A test should confirm that agreed counts sequences of length bound - 1, and that bound 1 still compares sequences of one answer.